In CSV output, a row for a result the grouper never ran on, such as an unreadable document or a bad input row with status 99, has one field fewer than the header and than grouped rows. Readers that expect a fixed column count misread or reject these rows. Every row should have exactly the header's columns, with empty values where nothing was computed.

In AppendCsvRow, after the status, the grouped path writes six output columns, each preceded by a comma: cmg, motorScore, cogScore, age, grouperVersion and programVersion. It then writes a comma and the tier_certain value, and a comma before the warnings. That is eight separators after the status. The ungrouped path takes a shortcut instead: it appends a literal seven commas, calls AppendCsvWarnings and returns. So it loses one column. A hardcoded run of commas will drift again whenever a column is added, so I'd rather not just add a comma to the literal.

Instead I let ungrouped rows go down the same path. Each output column always gets its comma, and the value is written only when r.grouped is set. A small generic lambda keeps that readable. The tier_certain and warnings handling then becomes shared. For ungrouped results, TierCertain() probably returns nothing, so that cell stays empty, but I should check that. Existing expectations in the CLI and result tests that spell out seven trailing commas after 99 need one more. A new test should count fields with RFC 4180 quoting and compare each row with the header. It should cover a grouped record, a short one with warnings and no tier, never-grouped XML, an unknown item, and an empty record. It should run both with no keys and with keys whose values contain commas and quotes.